Reading a large Gaussian frequency output into the mode tables is slower than it needs to be. Two costs stand out: the per-atom rows of each mode group are copied into a string even when the fast path for printed rows handles them, and the mode table's memory is faulted in page by page as it gets filled. The reading should be faster, with the parsed results unchanged.

In readGroup, every atom row is read with in.getLine(line), so each row is copied into the line string. Blank rows are skipped, then printedRow tries the common case of three or fewer columns. Only when that fails does the row go on to RowNumbers. I want to read with viewLine into a string_view, hand the view to printedRow, and copy into line only on the slower RowNumbers path. That means printedRow has to accept a string_view, which still needs a look. I also need to check that the view stays valid for as long as it is used within one iteration. It is probably invalidated by the next read, and that is fine here.

In ReMW, the ModeD table is written a mode at a time after clearModeTables, and each untouched page costs a fault. Before readFirstTable I call m.ModeD.prepare with the mode count clamped to between 1 and MaxFrq, together with NAt and 3, so the corner that will be written is prefaulted in one request for each value of the last index, four in all. This is only advice, and results must not change. A test should check that parsed modes are identical on both the printed and RowNumbers paths, including when lw is out of range.